A zip archive whose entry data happens to contain bytes that look like an end-of-central-directory record can open wrongly. If that look-alike names a directory that really begins where it says, and its comment length reaches over the real end record, the reader takes the look-alike as the archive's end record. It then reports that record's comment and entry count and ignores the true one. A real end record after the directory should always win over a look-alike sitting in entry data or inside the directory, whether the look-alike's comment reaches to the end of the file or stops short.

Today `first_from_end` walks the candidates from the end of the file backwards and keeps the first one that `fits`, using either `as_stored` or `behind_a_prefix`. An earlier candidate replaces it when four things hold: the earlier one lies wholly before the chosen record, its comment could reach that far, its `c.end()` is not before the end of the chosen record's fixed part, and it fits too. The idea is that a record sitting inside another record's comment belongs to that comment. Nothing checks where the chosen record's directory lies, and nothing checks that the earlier comment covers the whole of the chosen one.

That is the cause. A look-alike in entry data can carry the real `cd_offset`, so `directory_begins_at` succeeds for it. If its comment length is large enough to pass the chosen record's fixed part, it takes over. The real end record's directory, though, lies after the look-alike. A record whose directory ends after the position of an earlier candidate cannot sit inside that candidate's comment. The earlier bytes must be data or directory content. That ordering is what I want to use to tell the two cases apart.

So `as_stored` and `behind_a_prefix` should report, along with the placement, where the directory they accept ends. For the stored case this is `cd_offset + cd_size`. I widen it to 64 bits for the plain record, and I use `saturating_add` for the ZIP64 record, whose fields are already 64-bit and could overflow. For the prefixed case the directory lies right before the records that follow it, so its end is the ZIP64 record position or `c.pos`, already in file positions. The prefixed case has no shift in those numbers. In the stored case the shift is zero, so comparing against `c.pos` is correct in both. I will wrap this in a small struct holding the `EndRecords` and the directory end, and `first_from_end` unwraps it on return.

In the loop, an earlier candidate is skipped when the chosen record's directory end is past `c.pos`. I also tighten the comment test. The earlier comment must reach at least to the end of the chosen record's own comment, not just past its fixed part, so I remember `c.end()` of the chosen candidate. A comment that stops partway through the real record's comment does not contain it. I could have compared against the directory start instead. That would let a look-alike inside the directory itself still take over, and the directory end rules that out as well. The early `break`, based on how far any comment can reach, stays as it is.

The case this must keep working is a genuine end record whose comment contains a trailing look-alike. There the look-alike is found first, and the genuine record comes before it and after the directory. If the look-alike fits, its directory probably also ends before the genuine record, so the genuine one should still take over as long as its comment covers the look-alike's comment. I should check that candidates whose comments run past the end of the file are already rejected when they are gathered, since otherwise the new comment-end rule could misbehave.

The test builds a three-entry archive with the comment "real". It first uses a placeholder to find where entry 1's data lands. It then puts an end record there that names one entry, a 46-byte directory and the real `cd_offset`. I try two comment lengths: one reaching exactly to the end of the file, and one falling three bytes short, inside the real comment. The directory-end rule catches both cases, and the comment-end rule catches the second as well. In both, the archive must open with comment "real" and three entries.